The OSD model treats the plane scan registers as if the hardware read them live, which the hardware does not do. The hardware double-buffers them: a plane keeps scanning what the last vsync latched, and a vsync latches a plane's registers only when that plane's update is requested and enabled. Today the oracle judges every vsync against whatever the registers hold at that moment. It also clears pending requests even when the plane's update enable is off.

The model should latch per plane, honour the update enables, and judge what the planes actually read. Writes made while an update is pending should also be checked, because a vsync could latch the half-written state at any moment.

Right now, when the oracle calls decode(), it walks planes 0..4 and both regions. For each one it calls osd_scan_of with a reader that returns khost::reg directly, so every check sees the live register file. vsync() is crude. It clears the update register (0xfc0db000) except the normal bits 0x7 or the cursor bit 0x10, plus 0x140, which survive whenever the matching ATV flag (0x000 bit 16, or 0x2108 bit 0) is set. Nothing looks at the update enables: 0x000 bit 0 together with the plane's 0x100 + 0x100 n bit 0, and 0x210c bit 30 for the cursors. Nothing keeps a latched copy either.

This has two consequences. A driver that rewrites a plane's address and stride without requesting an update still has its new values judged at the next vsync, even though the hardware would keep scanning the old buffer. In the other direction, a driver that requests an update with the enable off has the request consumed, when on the hardware it would wait.

I want to model the double buffer explicitly. There are four latch groups, because each normal plane latches on its own and the two cursors latch together as group 3. I will build a map from every scan register to its group. It covers the six normal scan offsets per plane, the cursor offsets through osd_cursor_off for both regions, and 0x228c, which holds both cursors' start bits. I will also keep a latched copy guarded by a mutex. The latched copy is seeded lazily from the registers the first time anything touches it, so the state the boot loader left counts as already latched.

At vsync, each group whose pending bit is set, whose update is enabled and whose ATV flag is clear gets reloaded from the live registers and has its bit cleared. Bits 0x140 clear only when neither ATV flag is set, which roughly keeps the old rule for them. The decoder then reads through a view that takes the latched values for scan registers and live values for everything else.

I considered keeping decode() live and only correcting the pending bits. That would leave the false positives from unrequested rewrites in place, so the latch has to be real.

There is a second check I want to add. While an update is pending, any write to a scan register creates a state that a vsync could latch at that instant. Drivers that update address and stride in a bad order would expose a transient range. So I hook every scan register's write. When the oracle is enabled and the group's pending bit is set, the hook checks the reads of that group alone. Its view takes that group live, with the register being written substituted by its incoming value, since the hook runs before the store lands, and keeps the other groups latched. Findings from this check are prefixed "latchable now:" so they are distinguishable from vsync findings.

The registers string in each finding must print values through the same view. Otherwise the message would disagree with the decode it explains. The header comment needs to describe enables, latching and the new check, and the other file's comments need to say the same.

Locking needs care. reads() takes latch_lock itself, so the write hook drops the lock after seeding and before calling check.

Tests should pin down several behaviours. A rewrite without an update request must not be flagged at vsync. A request with the enable off must stay pending and must not latch. Setting the enable must let an already pending request be taken at the next vsync. A bad intermediate write while an update is pending must be flagged as latchable. The cursors must latch as one group, including 0x228c.